The window-scaling messages are always in Japanese, whatever language the player's desktop uses. These are the captions for the fit-to-screen modes (sharp, smooth, whole multiples only) and the short notices that appear when zooming in or out is refused: in full screen, at the largest scale, at the largest scale this screen allows, or below 1×. The player's own interface is becoming translatable, and these strings should follow the player's chosen language like the rest of it. Their wording, the numbers filled into them and how long the notices stay up should not change.

Today `modeCaption` returns a `QStringLiteral` for each `ScaleMode`, and `zoomIn`/`zoomOut` pass fixed Japanese literals to `notice_.show` with a 2000 ms duration. Nothing routes through Qt's translation machinery, so a translator installed for the player's language never reaches them. The related work elsewhere, with a settings dialog moving to `tr()` and a player language installed at startup, only helps if each user-facing string is looked up at the moment it is shown.

`modeCaption` is a free function and does not live in a QObject, so `tr()` is not available to it. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "tess::WindowScaling" so that every string in the file, the member functions included, sits under one context and translators see them together. That matches how the screenshot and speech code name their contexts ("tess::Screenshots", "tess::Speech"). Calling `tr()` in the members would probably give the same context if `WindowScaling` is a Q_OBJECT in namespace tess. But I haven't checked that, and writing the context out keeps the file consistent. I need to include `QCoreApplication`. The Japanese source text stays the key, so an untranslated build behaves exactly as before.

The tricky case is the notice at the largest scale. Right now the ternary picks between two literals, and each literal gets its own `.arg(largest)`. I'll translate both branches and then apply `.arg(largest)` once to whichever is chosen. That way `%1` is filled after translation and a translator can move it anywhere. The same rule applies elsewhere: placeholders must be substituted on the translated text, never concatenated into the key. The `kLargestScale` comparison and the `fitted_` and `fullScreen_` guards stay as they are. The full-screen notice text is the same in `zoomIn` and `zoomOut`, so it collapses into one translation entry.

Other work has to happen alongside this. The build's lupdate scan must pick up `QCoreApplication::translate` calls so these strings reach the translation files, which probably needs a look. A test should install a translator with a known entry under "tess::WindowScaling" and check that `modeCaption` and the zoom notices come out translated. It should also check that `%1` is replaced by the largest scale after translation, and that without a translator the Japanese text is unchanged.